The source component publishes its "Series" reference as a plain string property. It has its own hand-written rule for when the value is stored. Component-to-component references like this should be published as component references, so the streaming system can handle and resolve them the same way for every class.

Right now TKorSeriesSource::Properties builds its list inside an immediately-invoked lambda. That lambda exists only so it can make "Series" with PP::String and then attach a Stored callback returning true when GetSeries() is non-null. The list also holds the "Active" boolean with a false default. TKorCustomToolSeries uses the same string-plus-Stored workaround for its own "Series". Serialized, such a reference looks just like any text, so nothing marks it as a link to another component that needs resolving after loading.

I'll switch "Series" to PP::Component, using the same SeriesName/SetSeriesName accessors. I expect that helper to carry the "stored only when a component is set" behaviour itself, though I still need to check that. Without the hand-made Stored lambda, the list can become a plain brace-initialized static. "Active" stays as it is. A test should check three things. A source with no series writes no "Series" entry. A source with a series writes the series' name. Reading that back restores the link to the same series.